BMP files cannot be previewed. The other picture formats are getting a way to show their pixels before any recolouring, but BMP only offers recolouring. A preview should show the picture as it is stored. Indexed pixels should show their colour from the file's own table. True-colour pixels (16, 24 or 32 bits) should keep their exact colours and not be snapped to a palette. Files that recolouring cannot read should be refused in the same way. Without this, users cannot check a BMP before they change it.

The BMP recoloured is registered only with its apply function. It has nothing that fills a Preview. Pixel reading is split between readRows, for uncompressed and bit-field data, and readRuns, for RLE4 and RLE8. Both fill a Picture of indices through a Nearest built from the target palette. In readRows every 24-bit pixel, and every 16- or 32-bit pixel decoded through the channel masks, goes straight into nearest.index. For a preview that throws away exactly what the user wants to see.

I don't want a second reader just for preview. readRows already works out the stride, checks for pixels cut short and handles the masks. Copying that would let the two drift apart. Instead readRows takes an optional Preview pointer. For true-colour pixels it gathers the three channel bytes into one place for both the 24-bit and the masked cases. It then either puts them into the preview at y times width plus x, or falls back to nearest.index as before. Sharing the decoding also tidies the two true-colour branches into one. readRuns gets the same parameter and ignores it, because run-length data here is always 4 or 8 bits and so always indexed. The extra parameter is still needed so that the conditional choosing between the two functions has one pointer type. apply passes nullptr, so recolouring should behave exactly as it does now.

Preview itself reads the whole file and parses the headers. It decides between runs and rows with the same compression and bit-depth test that apply uses. It refuses with Unreadable an indexed file with an empty table, and any compression apply wouldn't accept: only uncompressed, matching RLE, or BitFields at 16 or 32 bits pass. It then sizes the image before reading, so every put lands inside it. The Nearest it needs is built from the file's own table. An index then resolves to the first table entry of its colour. After reading, each index is turned back into levels through levelByte, for non-true-colour files only. True-colour pixels have already gone straight in during readRows.

I need to check some edge cases. A true-colour file may still carry a table, and that table is simply unused. A true-colour file with no table still builds an empty Nearest, which should be harmless because index is never called. Still, I should check that Nearest accepts an empty list. I also need to confirm that the y in readRows is the picture's row in the same top-down order the final index loop uses. Otherwise true-colour and indexed previews would come out flipped relative to each other. Whatever errors readRows and readRuns already return for data cut short apply to the preview unchanged.

The Recolourer type has to gain a preview member. PCX, GIF, LBM and the DIV formats get theirs alongside this, so the registration becomes a three-part initialiser.

Tests should pin down a few things. A 24-bit file previews with its exact colours, even ones far from any palette entry. A 16-bit 5-6-5 bit-field file previews with scaled channels. An 8-bit file with a duplicated table colour shows that colour correctly. RLE8 and RLE4 files preview. A BitFields file at 24 bits and an indexed file with no table are refused as Unreadable. apply's output for the same inputs stays byte-for-byte what it was.